When the settings window is enlarged to show the backups part and the learner closes it with OK, it reopens folded to its small size the next time, with the backups part hidden again. Anyone who works with backups has to enlarge it again every time. The window should open the way OK left it: enlarged, with the backups list present. Only the close button and Esc should fold it back. No backup should stay chosen from the last visit, so nothing can be restored by accident. A test should cover the whole round trip.

Today TForm12::OnShow places the window and then calls zwin(), which folds the window to its small height every time it is shown. After that it clears wybrana_kopia_ and hides K_import_kopia1. However the window was closed, OK included, it comes back at 352 with k_opcje_wiecej and L_czarny_pasek visible and the backups part hidden. That call to zwin() is the cause. The close button and Esc probably fold the window on their own path, but I need to check that they still do once OnShow no longer folds it.

The code points at two fixes. One is to remember an "enlarged" flag when OK is pressed and re-enlarge in OnShow. The other is to stop folding in OnShow and let the size persist. I prefer the second: the window already keeps its geometry between shows, and the folding paths for Esc and close already exist. So dropping zwin() from OnShow gives exactly "stays as OK left it". I keep the selection reset, though. wybrana_kopia_ is cleared and K_import_kopia1 hidden, but the list's own selection would survive, so I also set ListBox1's item index to -1. A highlighted row with no chosen backup behind it would be misleading.

Edge cases: a window closed with OK while small stays small, as before. A window enlarged and then closed with Esc must come back folded. The backups list should be refilled to the same count, not doubled, when it is shown enlarged. I'll update the header comment to describe the new rule.

The test opens the window and checks it is 352 high. It enlarges it with k_opcje_wiecejClick, picks the first backup and presses Return, expecting result 1. On the next show it should be 530 high with the button and bar hidden, the same number of list items, item index -1, an empty wybrana_kopia() and a hidden restore button. It also grabs a screenshot before Esc. A third show should be folded back to 352 with the button and bar visible again.